When a listing asks for CRCs, the reported checksum should match the member's real content in every archive format we read, not just gzip'd tar. Today only tar.gz is tested. For ZIP archives, including ones with stored (uncompressed) entries, the computed CRC comes out wrong even though the data is fine. Users who compare checksums to verify archives get false mismatches. Directories should still report no CRC, and no CRC should be reported unless it was requested.

The CRC path in listArchive reads each member block by block, first folding in zeros for any gap and then calling crc32_z on the block. That works as long as every block carries data. But zlib treats a null buffer as a request for the initial value and returns 0, dropping the running sum. The ZIP reader appears to end a member with an empty block that has no buffer. So the final call wipes out everything gathered before it. The fix that fits is to skip the crc32_z call when size is zero. Nothing is lost: an empty block adds no bytes, and the got and passed counters still advance by zero. Special-casing ZIP would just hide the same trap from any other reader that emits an empty final block.

The test is crcOfTheContentOnRequest, which today builds only a gnutar/gzip archive. I want to turn it into a data-driven test over tar.gz, zip, 7zip, iso9660, and a hand-built stored ZIP written with AM::storedZip through TestSupport::writeFile. The stored ZIP is the case most likely to hand back raw blocks with an empty terminator. The payload is "abc" repeated 100'000 times, which is large enough to span several blocks.

Member order and directory naming differ by format. Some writers may list "f" before "d", and some add a trailing slash to folders. So the test can no longer index members[0] and members[1]. It should look members up by path, accepting either "f" or "f/". It should check three things: no CRC when o.crc is off, the zlib crc32 of the data for "d" when it is on, and no CRC for the folder.